On the host, Perlin-style noise evaluation spends avoidable time choosing the gradient for each lattice corner. The hash-driven choice goes through data-dependent branches, and because the hash is effectively random the CPU mispredicts them often. We want host noise to run faster while giving exactly the same gradients, bit for bit, as today. The device path must keep evaluating the rule directly, because a lookup table there would sit in slow local memory.

Right now `noiseGradient` derives the gradient from the low bits of `h` with a set of conditionals. The signs come from bits 0 and 1, `h < 8` and `h < 4` select the axes, and `h == 12 || h == 14` makes v take x. The same function is used on host and device through `ORB_HD`. On the device that is correct, since a table would end up in local memory, as the comment says. On the host, though, `h` is a hash value, so those branches are close to a coin flip and the predictor misses roughly half of them. Sixteen gradients of three floats each make a table of 192 bytes, small enough to stay in L1, and a single indexed load there is cheaper than a mispredict.

I don't want a second hand-written copy of the gradients, because it could quietly drift from the rule. So I'll move the rule into a constexpr function that writes x, y and z through references, and build the host table from that same function in a constexpr constructor. Outside `__CUDA_ARCH__` this becomes an `inline constexpr` object. The table and the device code then share one source of truth. The table is zero-initialised before the loop, which keeps it constant-evaluable. For indexing I'll use `h & 15u`, which stays in bounds whatever the caller passes. Today's rule only looks at the low bits and its comparisons assume `h` is at most 15. Callers probably already mask, but that is worth checking. If any caller passes a larger `h`, the host and device results would now disagree.

A test should go through all sixteen values of `h` and check that the table entry matches the rule component for component, with exact float equality. It should also check a sample of noise values against known outputs, so that any host/device divergence is caught.